The calibration test sources do not follow the project's clang-format style. Include blocks are split by blank lines in an ad-hoc order, some lines run past the column limit, and empty constructor bodies and one-line ifs are written inconsistently. Running the formatter over the tests would churn them, and it would also wreck the hand-aligned columns in the QTest data tables. The goal is test files that pass the formatter unchanged, while the data-driven tables keep their readable column alignment. Behaviour must stay exactly the same.

In the editor test, the includes are split into two groups. The project headers come first, then a blank line, then the fakes, which leaves "station/StationState.h" ahead of "fakes/…". Clang-format's include sorting treats each blank-line-separated block on its own. It would not merge them, but the style probably expects one sorted block of quoted includes followed by the Qt include. So I drop the blank line and let StationState sort after the fakes. The setValue override in OrderRecordingStore is too long for the column limit and wraps with its parameters aligned. The empty constructor body in Dialog becomes "{ }", which is what the formatter emits for an empty block here. The same treatment applies in the sibling test files and the fake store.

Formatting the whole file naively is not enough. The _data functions, dateChange_data and notANumberRefused_data, line up their newRow names and the "<<" columns by hand so each row reads like a table. Clang-format would collapse that padding. Instead of reformatting them or restructuring the data, I wrap each _data function in "clang-format off"/"clang-format on" comments. Fencing the whole function rather than only the rows keeps the markers easy to see and matches how I treat every other test file. The test bodies around them get formatted normally.

Nothing semantic moves. The includes only reorder, and the headers should not depend on that order, though I will check that StationState.h compiles without relying on an earlier include. The check that matters is that the suite still builds and passes, and that a clang-format run over these files afterwards changes nothing.